Exporting a log as VBO or GPX writes the file on the device and then answers only "ok". The browser has no way to fetch what was produced, so the user sees an "export done" toast but never gets the file. A successful export should make the file downloadable from the web UI, and the reply should tell the client where to find it.

Right now cmd_export_log checks that the type is "vbo" or "gpx" and that the logfile exists. It then queues a TASK_JOB_LOGFILE_EXPORT step and keeps the step's TaskOutcome through after_step. In finish it toasts and answers plain "ok" on success, or "error" with outcome->error_msg() on failure. The export task probably reports the path it wrote as "file" in its result. That path lives outside anything the webserver serves, and it is never passed back to the client. The cmd_export_zip handler in the other file already works against a download subfolder, so I'm moving cmd_export_log beside it and copying its approach rather than inventing another one.

On success I make a fresh numbered folder under PATH().DIR_WEBSERVER_DOWNLOAD with new_numbered_folder and the "d" prefix. I copy the exported file into it with store::file_copy and answer "ok" with file_path set to the subfolder plus the filename. Each export gets its own folder, so repeated exports of the same log don't overwrite each other. The validation branch and the failure branch stay as they are. The frontend then needs to read file_path and start the download. A test should check that a successful export returns a file_path that points to an existing copy under the download directory. It should also check that an invalid type still answers "error" and never reaches that code.